The dialog test helpers cannot be built without Qt. They include Qt headers directly: they grab a rendering as a QImage to check a control's colour, and they convert UTF-16 text through QString for failure messages. They also carry a scoped HOME/XDG setup that relies on setenv and unsetenv. This ties the dialog tests to the Qt framework on Linux, so they cannot also run against the real Windows controls. The helpers should depend only on the shared testing interface and the standard library, so the same dialog tests build and run on either system.

Right now this helper file pulls in QImage and QString. DialogSession::ClosestToColour grabs the dialog with afx::testing::Grab. It takes the control's rectangle from ControlRect, clamps that rectangle to the image bounds, and scans every pixel for the smallest sum of absolute channel differences, starting from 3 * 255. Utf8 is a one-line call to QString::fromStdU16String(...).toStdString(). The file also defines ScopedHome, which saves HOME and XDG_CONFIG_HOME, points them at a temporary directory containing a user-dirs.dirs file (with or without a real Pictures folder), and restores them through SetOrUnset in its destructor. All of this is Qt- or Unix-specific, which is why the file cannot compile in a Windows build.

The shared testing header is being narrowed to an interface that either system can provide. WidgetOf, WindowOf, Grab, GrabScreen and RegisteredTimers move into a Qt-only header, testing_qt.h. In their place the shared header gets a ClosestToColour(CDialog*, const CWnd*, COLORREF) that returns the same metric. So the pixel scan moves unchanged into the Qt implementation, reading the target channels with GetRValue, GetGValue and GetBValue. A Windows implementation can then do the equivalent with the GDI pieces now being added to the Win32 declarations (BITMAPINFOHEADER, SRCCOPY, DIB_RGB_COLORS). DialogSession::ClosestToColour keeps its int red/green/blue signature, so callers don't change. It just packs the values with RGB, casting each to BYTE. I considered keeping a QImage path under a preprocessor switch, but the whole point is that this file stays framework-neutral, and the framework-specific part belongs behind the afx::testing boundary.

For Utf8 I could reach for MultiByteToWideChar or WideCharToMultiByte, but that is Win32. The inverse direction isn't among the new declarations anyway, and std::wstring_convert is deprecated. The text only feeds failure messages, so a small hand-written UTF-16 to UTF-8 encoder is the simplest neutral choice. The edge cases are surrogates. A high surrogate (0xD800 up to, but not including, 0xDC00) followed by a low surrogate (0xDC00 up to, but not including, 0xE000) combines into one code point, and the index advances past the low unit. A high surrogate at the very end, one followed by something other than a low surrogate, or a stray low surrogate becomes U+FFFD. That is roughly what QString did, so messages should read the same. After that, the usual one-to-four-byte encoding applies, with thresholds at 0x80, 0x800 and 0x10000.

ScopedHome goes away from this file, along with SetOrUnset and the cstdlib environment handling. It models the XDG user-dirs lookup, which only matters for the Qt/Linux folder defaults. Any test that still uses it needs a look: either it moves to a Qt-only helper or that test becomes Linux-only. The declaration in the matching header also has to go, and I still need to check that. The cstdlib include stays, though the pixel scan that used std::abs no longer lives here.

Other places need checking too. Every caller of the removed shared declarations (Grab, GrabScreen, WindowOf, RegisteredTimers) must now include testing_qt.h. The Qt testing source now includes testing_qt.h instead of testing.h, so testing_qt.h presumably pulls in the shared header. I also need to confirm that RGB, BYTE and COLORREF reach this file through afxwin.h on both builds.

On tests: the existing colour checks should give the same numbers as before through the new path, 0 when the colour is present. A zero-size or off-image control rectangle should still yield 3 * 255. For Utf8, I want checks covering plain ASCII, a BMP character such as é or a CJK character, a valid surrogate pair producing four bytes, and lone high or low surrogates (including a trailing high surrogate) each producing EF BF BD.